Opening a large plain-text file as a book needs far more memory than it should. The whole text is wrapped into one complete list of lines before any page is made, and only then are the lines cut into pages, so for a multi-megabyte text every line exists as a loose list and as page content at once. The file reading and saving code is already moving away from holding content whole. Opening text should follow: lines should reach their pages as wrapping goes. Progress, cancelling, page layout and chapter entries must all stay exactly as they are now.

Today `layOutText` finds the chapter headings and then calls `wrapReporting`. That function runs the file-local `Wrapper` over the tokenizer, reports progress to `doc.reportProgress` every `kReportEvery` bytes, and returns an optional vector holding every wrapped line. Only after that does a loop walk the vector by index. It starts a new `BookPage` every `kPageLines` lines, anchors an `IndexEntry` wherever the next heading's paragraph starts, and moves each line into the current page. For the length of that loop the full line vector and the growing pages are alive side by side, and the vector's own buffer only grows by reallocation. That is the peak I want to remove.

My plan is to move the wrapping core into a shared `book/TextWrap.h`, so `Wrapper` becomes a reusable line wrapper. The plain `wrap` overloads in this file would use it too. The shared header would also offer a driver that takes a sink for batches of finished lines and a progress callback that can return false to stop. The sink receives lines by rvalue and takes them over. I'd rather not keep the reporting loop here and just flush every few hundred kilobytes. Cutting lines into batches belongs next to the wrapper, which knows when a line is complete, and callers that only want progress get it for free.

The page cutting has to survive being called many times, so its state becomes members of a small class: the current page, the running line count, the paragraph counter, the paragraph-start flag, and the heading iterator. The page break test must use the running total, not an index inside a batch. Otherwise pages would split at batch boundaries and not every `kPageLines` lines. The heading rule is unchanged: the heading's paragraph has to match, and the line must follow a line end. Because the flag and counter carry across calls, a paragraph split between two batches still counts correctly. After each batch I clear the vector so its strings do not linger. Each page reserves `kPageLines` line slots up front.

The caption and title pages are built before the cutter exists. The first book page is then handed to the cutter, so that part behaves as before. If the wrap reports a stop, `layOutText` returns false before `finish` is called. The half-built pages live only in the local `pages` list, which is probably not yet inserted into the document, so nothing partial should leak. That insertion point is worth a second look. On success, `finish` pushes the last page, which may be empty when the text has no lines, just as the old final `push_back` did. The odd-count padding stays after it.

One detail I must carry over is the early return when `lineWidth` is below 100. The old reporting path produced no lines then and still returned success. The new driver has to keep producing no lines rather than failing. The `<optional>` include here is no longer needed once nothing returns an optional.

For tests, I want a large text with headings that gives exactly the same pages, lines and index entry positions as before. That text should be long enough to span many batches and many pages, with headings landing right at page and batch edges. A progress callback that returns false must make `layOutText` return false and leave the document unchanged. The progress values should rise monotonically towards 1. The existing wrap tests should pass unchanged against the shared wrapper.